Loading a contact properties (cop) file accepts any value for friction and the two restitutions, even when they cannot work. A negative friction or normal restitution turns a blow or a slide into a push. A value that is not a number passes through silently. Restitutions that add energy also go unnoticed. The load should refuse a negative or non-numeric friction or normal restitution, naming the key, the file, the line, the expression and its value. It should load restitutions that add energy, but log an alert for them. One alert per key is enough, even when a body section serves many pairs. A tangential restitution between -1 and 1, negative ones included, should load quietly.

Right now TContactProperties::Load reads Friction, RestitutionNormal, RestitutionTangent and ParameterNi and returns true whatever they hold. I'll add a check step at the end of Load whose result becomes Load's return value. It goes over each enabled pair k and asks each coefficient for its value with Value(k, 0, value). Passing 0 means the check reads the value at rest. An expression such as "0.1 - vRel - 0.2" is judged at vRel = 0. Pairs that are disabled, and expressions that give no value, are skipped.

Each coefficient has three numbers: a floor below which it is refused, and an alert band around it. Friction is refused below 0 and alerted above infinity, so in practice it is never alerted. Normal restitution is refused below 0 and alerted above 1. Tangential restitution has no floor, because a negative value reverses sliding on purpose, and it is alerted outside -1 to 1. I write the refusal test as !(value >= least) so that NaN also fails it. The error text then says "must be a number" for NaN and "must not be negative" otherwise.

To name the location I need a Place(k) on TCoefficientOfContact. It gives "cop file X line N", or just the file when no line is recorded. I collect alerts in a set, because an "all" section of a body hands the same key and line to several pairs and the same alert should appear only once. Errors return at the first one found.

A test should cover each case: a clean load, negative friction, a negative friction coming from an expression, NaN, negative normal restitution, normal restitution of 1.5 giving an alert, tangential -0.5 staying silent, and tangential -2 giving an alert. The existing coefficients.cop test now logs two alerts, so its expectation of an empty log needs updating.